When the library's own readers and writers hit a shapefile or dBASE failure, the message goes to standard error and then reaches the user a second time through the caller's error record. Each failure should reach the user only once. The public db* and Shape* calls must keep printing their failures on standard error, as their contract promises.

Today ShapeFail stores "where: what" as the thread's last failure and immediately prints it with fprintf to stderr. It does that whether the caller is a public C entry or the library's internal code that calls the *Intern functions directly. Those internal callers already report the failure through their own error record, so the user sees it twice. Printing can't be dropped from ShapeFail, because the C entries promise it. Putting a flag on every Intern call would thread a parameter through many functions.

Instead, ShapeFail will append each failure, with its line end, to a thread_local buffer. ShapeFailuresBegin clears that buffer and ShapeFailuresSay prints it and clears it. The C entries wrap Guarded between the two calls. Internal callers never call Say, so they print nothing. I should check whether their leftover text matters: it does not, because every entry clears the buffer when it begins. If one entry fails more than once, every failure is printed, one line each. ShapeLastError still returns only the last failure. Tests should check two things: a public call that fails still prints to stderr, and the internal import path prints nothing extra.